The plug-in should honour each MIDI message's deltaFrames and place it at that frame inside the block, as hosts expect. It must also survive messages past the block's end and lists larger than it can hold. The real-time test has to show that processing still allocates nothing in all of these cases, because an allocation on the audio thread can cause dropouts.

The real-time test builds its event lists with noteOn, noteOff and controller helpers. Those helpers probably leave deltaFrames at 0, so every message lands on the block's first frame. That is fine for a plug-in that applies events at the block start. Once the plug-in holds messages in a queue and applies them at their frame during processReplacing, the risky paths are different: keeping messages until their frame, dropping or clamping those past the block, and refusing new ones when the queue is full. None of these run with deltaFrames of 0. So I am writing the lists as raw messages with explicit frames: 350 and 699 inside a block, 5000 beyond it, and a release list spread over frames 10 to 40 that also carries controller 123, which the voice now treats like 126.

For the full-queue case I am adding a flood of 5000 alternating note-offs and note-ons over 24 notes, with frames of i % kFrames. This certainly overfills whatever capacity the queue has, and the messages arrive out of order within a block. I dispatch it and then call processReplacing into outputs, inside the same counted loop as the other calls, so that dropping the overflow is also checked to allocate nothing. The test should fail if any of these paths, including sorting or overflow handling, touches the heap. The flood's mix of on and off messages also exercises the note count stopping at 0.